The "damaged-block" seed for the reader fuzzer is cut from whatever the shared `recording` happens to be, so its layout is only loosely tied to its purpose. It may not reliably have a bad block with good blocks on both sides, or anything whole for the reader to pick up again after the damage. I want this seed built on purpose: a short recording whose middle block fails its check, with whole pictures around it, so the fuzzer starts from a case that really exercises recovery from a damaged block.

Today `WriteReaderSeeds` copies `recording`, flips the byte at `kVvfBlockSize + 7` if the image holds at least two blocks, and writes the result as "damaged-block". How many blocks that image has, and where its full picture sits, follows from the plan chosen for the shared recording, not from what this seed needs. If that plan ever gives a single block, the size guard quietly skips the flip and the seed is not damaged at all. Also, `MakeRecording` only makes picture 0 a full picture (`i == 0`), so anything past a damaged block is just updates of a picture.

I'll give `RecordingPlan` a `fullPictures` count, defaulting to 1, and have `MakeRecording` pass `i < plan.fullPictures` to `pictures.Next`. With the default this is the same condition as before, and the existing three-field brace initialisers leave the new field at its default, so the other seeds keep their current bytes. The damaged seed then gets its own plan, `{kQmt2, 3, 1, 2}`: three pictures, one sound channel, the first two full. Probably the second full picture gives the reader a whole frame near the damage. I prefer a plan field over post-editing the bytes because the block writer stays the only thing that lays out a recording.

I still need to confirm that three pictures really come out as three blocks with this writer. Otherwise the comment is wrong and the flipped byte may land somewhere other than the middle block. The size guard stays as a fallback. A test should pin down that the seed spans more than two blocks and that only the middle block fails its check.